When a task fails and nobody ever calls `result()` or attaches a done callback, the failure disappears without a trace once the handle is dropped. Failures in fire-and-forget work go unnoticed. They should be reported once, the way asyncio reports an exception that was never retrieved, naming the kind of handle involved.

Separately, batch handles (`BatchNativeTask`, `BatchCallableTask`) give no way to see how far along they are. They should offer `progress()`, which returns `(done, total)` item counts and is cheap enough to poll from a progress loop.

Today all four handle types share plain method functions: `handle_done`, `handle_result` and `handle_add_done_callback`, each wrapped in `guard`. There are two method tables, a plain one and a generic one that adds `__class_getitem__` for the callable kinds. The name that `add_done_callback` shows in argument errors comes from `add_done_callback_display`, which looks at single characters of `tp_name` to tell the four kinds apart. The type has no finalizer, and `handle_dealloc` only untracks and frees. So when a handle holding a failure dies, the record just loses its last Python-side owner and nothing is said.

For reporting, the handle's death is the right signal, and it has to be a `tp_finalize` rather than work done inside `handle_dealloc`. Logging the failure can run arbitrary Python: a log handler may keep the exception, and its traceback can reach the frames that hold the handle, which resurrects it. Through the finalizer protocol the collector runs this step before `tp_clear`, while the record still holds its outcome. In plain dealloc I call `PyObject_CallFinalizerFromDealloc` first, while the object is still tracked, and return early if it comes back to life. `handle_finalize` itself stays tiny: if the record pointer is still set, it calls `handle_collected()`. The check is there because the pointer may already be empty at that point.

The harder part is the race, and it belongs to the record, not the handle. The handle may be collected before the work finishes, so the completer also has to be able to report. The record's side, with retrieved, collected and finished marks on one atomic and an overridable `failed()`, is written to report at most once. From this file it needs only two things. One is `handle_collected()`. The other is the class name, which `make_handle` sets through `set_handle_name` before the handle object exists, so the report can say "CallableTask" and not a generic "task".

For `progress()` I want it on the batch kinds only, which means one method table per kind. Once there are four tables, the sniffing of `tp_name` characters is awkward. Instead I make each method a small struct templated on `HandleKind`, carrying `owner` (from a `kHandleNames` table indexed by kind), `name`, `doc` and, where needed, `params`, and build each table with `entry_def`. `entry_def` probably supplies the guard, the argument binding and the text signature that the hand-written defs used to provide, so the display name now comes from the kind at compile time. `HandleInfo` gains a `methods` pointer and `create_handle_type` takes the table from it, so the old `holds_objects` choice no longer selects methods. `Progress::call` casts the record to `BatchCompletion`. That is sound because only batch types install it. It returns `items_done()` and `items()` as unsigned long longs. The done count is read relaxed, which is fine for a displayed number, and items count as done only when their chunk finishes, so progress moves in chunk-sized steps.

The other edge cases are these. A resurrected handle must not be freed. A record that completes after its handle is gone must still report. `result()` on an unfinished batch now raises through `raise_not_completed`, and that must not count as retrieval. `mark_retrieved` is called only after the done check.

Tests should pin down the following. A failed task that is dropped unretrieved is reported exactly once, and the report names the handle class. Calling `result()` or attaching a done callback suppresses the report. A handle collected before completion still leads to a single report. A logging handler that keeps the exception does not crash or double-report. `progress()` exists on both batch types, is absent on `NativeTask` and `CallableTask`, and ends at `(total, total)`. `add_done_callback` argument errors still name the right class.